When a patch with elements is applied without a spill folder, the patch body is decoded twice: once up to the element correction, and again from the start to reach the final correction. With a folder, even a small body is written to a temporary file. Either way this costs time or disk for no good reason. The body should be decoded exactly once, whatever its size and whether or not a folder is set. Only a large remainder should go to a file, and only when a folder exists. Tests should be able to confirm the single decode.

Right now the applier opens the LZMA2 block and reads each stream when it is needed. With elements, it calls Suspend after reading the element correction, because the decoder's dictionary grows to the size of the body and rebuilding needs that memory. The final correction then reopens the block and decodes it again from the start. A spill folder avoids the second pass by decoding the rest of the body into a temporary file, but without a folder the second pass always happens. The cost comes from the reader's SeekTo: once the decoder is gone or has moved past the offset, it reopens the block.

The fix is to stop letting the decoder go between the element correction and the final correction. The final correction sits right behind the element correction. So once the old elements and the element correction are released, I can read it straight on, and only then drop the decoder. A large rest still goes to a file when there is a folder, because holding both corrections and the full dictionary in memory is what the spill exists to avoid. Below the threshold the two corrections stay in memory, each read when it is needed. Spilling a small body to disk gains nothing.

I don't want to infer "decoded once" from timing, so PatchBodyReader should count it. Every open of the block goes through one helper, Restart. It counts starts and adds the previous pass's decoder position to a running total, so decoded_bytes reports all bytes decoded since Open. To let a test read these counters after Apply, the reader has to become a member of EnsembleApplier rather than a local, with a read-only accessor. The doc comment on SetSpillFolder must also change, since the folder no longer prevents double decoding. One path still decodes twice: if the spill file cannot be written, the corrections fall back to memory and the body has to be decoded again. That stays as it is and should be stated in the comment.

The test builds a Mach-O dylib patch and appends a zero-filled fifth stream. This sets the rest behind the first two streams to chosen sizes: the bare corrections, just below the 4 MiB mark, exactly on it, and just above it, with and without a folder. For each case it checks that the output equals the new file, that the decoder started once, and that the decoded bytes equal the serialized stream set. Including a case exactly on the threshold and one just below it checks that both sides of the boundary decode once.